The audio layer only opens a device. Each user builds its own context and switches the current context through extension calls it links to directly. Two outputs can't easily sit side by side, which the mixing program needs.

A real device also keeps mixing for as long as it is open, even in silence, and nothing ever pauses it. Starts can't be made sample-together, and a stop can't wait until the mixer has faded a sound out. The same behaviour must hold on the loopback device used in tests, where it has to be exact and deterministic.

Today SystemAudioOutput and LoopbackAudioOutput each hold an ALCdevice and a close() that shuts it, and open() returns the raw device. The player takes that device, calls alcCreateContext with contextAttributes(), and wraps its calls in its own ThreadContext guard. That guard calls alcSetThreadContext, which it reaches through AL_ALEXT_PROTOTYPES. The loopback side calls alcLoopbackOpenDeviceSOFT and alcRenderSamplesSOFT the same way, and renders in chunks of 1 << 16 frames.

Linking to extension prototypes assumes the library exports them. Splitting device and context between two classes also means no one place knows when a device is idle. An open real device mixes continuously, so a silent player still costs CPU. A second user, the three-pipe mixing window, would have to repeat all the context handling.

My plan is for AudioOutput itself to own both device and context. The subclasses only supply openDevice(), contextAttributes() and pass(). The extension entry points are looked up once into a table through alcGetProcAddress and alGetProcAddress, and a null entry means the extension is absent. The scoped context switch moves into the layer. It uses the thread-local call when ALC_EXT_thread_local_context exists and falls back to alcMakeContextCurrent otherwise, restoring whatever was current before. Pausing is the subtle part. The pause call blocks until the mixer finishes its period, so it must not run on the caller's thread. A real output therefore starts a watcher thread. That thread polls the watched sources every 100 ms, pauses once none has played for the linger time, and waits on a condition variable otherwise. The alternative of pausing from the player at stop time would stall the UI. Every start goes through a wake step that resumes the device under the mutex first.

I ask for ALC_REFRESH of 200, a 5 ms period, so a start lands quickly and the mixer's one-period gain ramp is a short fade. Stops that must wait for that fade are registered as finishes due two periods later, replacing any earlier one for the same source. The watcher runs them once they are due. The loopback device has no real period of its own. I fix its period from the rate, render in period-sized steps, and after each step run the finishes that were already waiting before it was mixed. That keeps tests exact rather than timed. Nested begin/end calls batch starts into a single alSourcePlayv, so pipes begin on the same sample.

Edge cases need care. If the device lacks ALC_SOFT_pause_device, or the pause and resume entries are null, the output simply never pauses. close() must join the watcher before tearing down. It should also clear pending finishes and the batch, and detach the context from this thread if it is current there, before destroying it. Opening is tried only once, and a failed context closes the device again. Loopback construction still rejects rates that are not positive and channel counts other than 1 or 2.

The player then drops its own context code and uses the output's context. It probably needs its sources registered for watching. It should treat source latency as usable only when the 64-bit getter exists. Its release path still needs a look to make sure it deletes sources before the output closes.

Tests on the loopback should pin down that playing pipes start with the mixer's fade-in over their first 2 ms. After stop plus one rendered period, the mix should be exactly silent. Every sound object should still be released when the window goes.